Where this code departs from the old DOS program is not marked consistently. Readers cannot easily tell a bounds guard that differs from DOS from an odd DOS behaviour that is reproduced on purpose to keep replays matching. Each such place should carry a uniform, labelled explanation.

There are two unlabelled spots in this file. First, `gear_slot` returns 0 for a gear at or past `CAR_GEAR_SLOTS` instead of reading past the table. Its only comment says the count is checked when data loads, so nothing says the guard is a deviation. Second, the over-run check in `update_car_speed` compares `rpm` and `prev_rpm` as signed words. It also casts `low_speed_torque` through `int8_t`, so a byte of 200 becomes -56 and that branch never locks the wheels. Without a note, this looks like a bug to fix.

I am following the convention the other files now use. "Mend:" marks a guard that differs from DOS. "DOS quirk: … Kept on purpose:" marks reproduced behaviour and says why. Here that reason is that replays depend on when the wheels lock. This is comments only and behaviour is unchanged. Existing tests should still cover `gear_slot` returning 0 for an out-of-range gear. They should also cover that a torque byte of 200 does not trigger the lock.